After a repairing verification has mended every error it found, the volume still advises running `verify-volume Data --repair`. This shows up in the JSON advice and in the `show` text. That advice is stale and misleading. Once the last verify reports "all repaired", the repair suggestion should disappear from both views. While errors remain unrepaired, the suggestion should stay.

Today the advice on a volume comes from its last verify's error counts. The view layer separately learns whether that verify repaired anything. `WithVerifyResults` rewrites the text's "last verify" line to say "all repaired", and `AddVerifyResults` sets `verifyRepaired` in the JSON. Neither touches the advice, so the "to do: veskctl verify-volume …" line and the advice entry whose command starts with "verify-volume " survive a successful repair. I'll drop them in the same two places, and only when the known verify is repaired. In the text, that means removing the whole advice line inside the volume's span. In the JSON, it means erasing array entries by command prefix, and other advice stays. Fixing this where the advice is first generated would probably mean threading the job book into storage code, so I'll filter in the views instead, where the repair fact already lives.

The test should pin both halves. After a non-repairing verify, the first advice command should be "verify-volume Data --repair". After a repairing verify, the advice should be an empty array and `show Data` should contain no "verify-volume" at all.